When a setter or a file load fails because a value cannot be converted, the error's source should say which operation failed. For a typed year of "twenty", too many dependents, or a scenario file with "Filing Status=two", callers reading the source should see a trail ending with the innermost named operation. That trail is what lets them tell where a conversion failed.

The failing conversions, such as text to number or an out-of-range count, raise errors that carry no source of their own. The source that reaches the caller should therefore come from the operations wrapped around them. For a direct property let that is "clsITaxTop.LetTaxYear" or "clsITaxTop.LetDependents". For a load it is "clsITaxTop.Load" followed by "Persist.Fetch", joined by a carriage return, outermost first and innermost last. I still need to check how each layer adds to the trail. It must not leave an empty entry when the thrown error had no source, and it must not overwrite what an inner layer already set.

I'll pin this down with one table-driven test in the validation tests. Each row builds a fresh top, calls BeginEdit, runs the action, and checks that ErrorNumber reports a nonzero code and returns exactly the expected source string. The load row needs a real bad file in a TempDir, which means including fstream. Comparing the whole string, not a substring, catches both a missing innermost step and stray separators.